The select-model dialog's services still reach the catalogue and other engine pieces through free functions and global state. The program now builds its shared services once at startup, and the dialog should be wired to those services instead. This lets every caller and preview use one consistent source, and lets tests inject their own.

Today SelectModelServices defaults its fetch member to FetchCatalogueUnlessStopped, a free function bound at compile time. DefaultSelectModelServices takes only DialogTimers, so it cannot be given the program's catalogue. The download-model services are moving to draw from an AppServices instance the composition root makes once, so the select-model side needs the same shape. The default initializer on fetch has to go, because a non-capturing default cannot reach the instance. DefaultSelectModelServices will take AppServices& and fill fetch with a lambda that captures app, probably calling FetchCatalogueUnlessStopped with app.catalogue().

The header gains the app_services include. Every caller must pass the services. That includes RunSelectModelDialog, the preview tool, and anything that default-constructed SelectModelDlg. The dialog's old optional-services path goes away.

One edge case is a default-constructed SelectModelServices, whose fetch is now empty. Anything that calls it unset would throw, so constructors should go through the factory. The app reference must outlive the captured lambdas.

A test should pin down two things. The factory's fetch must read the given AppServices' catalogue. The dialog must supply its own open_page only when the given one is empty.